On a small screen the planner has no room for the results pane above the rune, gem and filter inputs, so the answer gets cramped or lost. On such screens the results should be a tab next to the input tabs, chosen by clicking it or by its Alt mnemonic like the others.

Right now a TCN_SELCHANGE on IDC_PLAN_INPUT_TABS calls ShowInputPage with the selected index, which only knows the input pages. In PreTranslate, WM_SYSCHAR reaches ShowPageOfMnemonic only when m_underTabs is set. When the screen is too small I want to put the answer in an extra tab among those inputs, labelled "Results" (the ANSWER_TAB string). That means picking that tab has to show the answer, not an input page. So the notify handler calls a broader ShowTab that maps the index to either an input page or the answer. In PreTranslate the mnemonic path must also be taken when the answer is tabbed, so the condition becomes m_underTabs || m_answerTabbed.

This is why ShowView stops toggling IDC_PLAN_WORD_ITEMS and IDC_PLAN_RESULTS itself and hands visibility to ShowPages. That keeps a single place that accounts for the answer living in a tab. I still need to check that ShowPageOfMnemonic can find the Results tab's letter and that it does not clash with an existing mnemonic. A test should pin down that selecting the last tab shows the results and hides the inputs, that the Alt mnemonic reaches it when m_underTabs is false but the answer is tabbed, and that switching back restores the input page.